The plug-in's fixed file names are spelled out separately in several places: the download utility, the upload utility, the plug-in DLL, the data file, the journal, the trace log and the journal's append record. The installation check keeps its own copies, and the import code repeats them in string literals. Some modules also pull in unrelated headers only to reach one of these names. If one name is changed in one place and not the others, the installation check quietly looks for the wrong files. Each name should be defined once and used everywhere, and behaviour should stay exactly as it is.

Today the installation check defines its own kDownloadUtility ("IR_READ2.EXE"), kUploadUtility ("DLOOKUP2.EXE") and kPluginFile ("kolektor.dll") in its anonymous namespace. InventDirContents hard-codes "a.dat", the search pattern "a.dat.*" and "Inwent.bak". The import command repeats the same names: DownloadCommandLine starts from the literal "IR_READ2.EXE a.dat,", RunImport joins "a.dat" and "Inwent.bak", and the path-length guard is built on the literal "a.dat.YYYYMMDD-HHMMSS-99" and compared against "Inwent.bak.append". The trace file name "kolektor.log" lives in a general settings header. The installation check and another module also include export/export_command.h, probably only to reach one of these names. The installation check exists to report where ZRB and the form will find these files, so it must agree with the import code letter for letter. Right now nothing enforces that.

My plan is a small base/file_names.h that owns every fixed name: kPluginFileName, kDownloadUtility, kDataFileName, kJournalFileName, kAppendRecordSuffix and the trace and lock names. Both modules include it, and the export header include goes away. I considered leaving the names in whichever command header uses them and including that header elsewhere. That is the pattern that created the stray export dependency, and it makes install checking depend on command code. A leaf header under base has no such coupling.

I want the names as std::string_view constants so they can take part in constant expressions. That shapes the call sites. WhereWindowsFinds takes a const std::string&, so its callers in DownloadUtility and Rehearsal need an explicit std::string(kDownloadUtility). The glob in InventDirContents becomes std::string(kDataFileName) + ".*". DownloadCommandLine assembles the utility, a space, the data name and a comma. JoinPath calls that already take the names directly, such as JoinPath(folder, kDownloadUtility) in Rehearsal, can stay as they are if JoinPath accepts a string_view. I still need to confirm that.

The path-limit guard needs the most care. kLongestNameInFolder becomes a length: kDataFileName.size() plus the size of ".YYYYMMDD-HHMMSS-99". The static_assert then compares it with kJournalFileName.size() + kAppendRecordSuffix.size() and with kLockFileName.size(), so renaming any file re-checks the assumption at compile time. RunImport then measures JoinPath(invent_dir, std::string(kLongestNameInFolder, '_')). A placeholder of the same length gives the same total path length as the old literal, so the limit of 259 applies exactly as before. The comment keeps the example name so the reader still sees which file is longest. kKeptCopiesPerSecond stays at 99, and its assert still ties the "-99" ending to that count.

Other places also need a look. kUploadUtility disappears from the installation check, and I should check whether anything in it used that name or whether it now comes only from the shared header. The old kTraceFileName has other users, and they need to point at the new header. Any tool or docs code that got names through export_command.h has to still compile once that include is dropped. Nothing user-visible should change: the messages and their Fill arguments stay the same.

Tests should pin down that DownloadCommandLine produces the same string for a given port and baud as before. They should check that the folder-too-long rejection triggers at the same invent_dir length as before, on both sides of the boundary. They should also check that the installation check still reports the plug-in, a leftover a.dat, kept a.dat.* copies and the Inwent.bak journal when those files sit in a temporary folder.